The device and browser interfaces still carry knobs that this backend never honours. There is a transfer mode, a document type such as "public.jpeg", and a browsed-device-type bitmask. The host device ignores the first two, because pages always arrive as JPEG files. The browser only checks the mask for a scanner bit. A device's identity is also named `uuid`, but it is often just the SANE device name. Callers have to set values that do nothing, and the names mislead anyone reading the code. The interfaces should describe only what the scanners actually do, and the identity accessor should say plainly what it returns.

Today `HostDevice` takes `setTransferMode` and `setDocumentType` and does nothing with them; its own comments say pages always come as JPEG files. `HostBrowser` stores a mask, `browsedDeviceTypes` by default, and `start` returns early unless the `scannerType` bit 0x2 is set. Only scanners are ever found, so the check can only ever switch browsing off by mistake. The session sets a transfer mode, document name and document type before each scan, and the discovery wrapper passes the mask to the browser. All of that is ceremony. I'd rather remove these members from the `Device` and `DeviceBrowser` interfaces than keep them as documented no-ops, because a no-op that callers must still call invites confusion about what it promises.

The `uuid` accessor returns `info.uuid` if the host derived one, otherwise the SANE name. That is not a UUID, so I rename it `id` and document it in the interface: the scanner's identifier, stable from run to run wherever that can be told. While I'm in `complete`, the host call made when a cancel is answered reads better as `cancelKill` than `spare`. That name needs checking against the host class. Removing the mask also drops `scannerType` and the `browsedDeviceTypes` constant. Without the mask, `start` guards only against starting twice.

Everything that implements or calls these members has to follow. The fake device and fake browser lose the methods and the mask. `Scan::didSelect` stops setting transfer mode and document type, and `documentType` goes. The discovery browser no longer passes a mask. Any remaining uses of `uuid()` need to move to `id()`. The selection test should pin the exact call order, now just downloads folder, document name, scan request and close. I'm also making the fake record unit selection as "flatbed" or "feeder" rather than a raw enum number, so the expectations read clearly.